During the start-up check of every item, the window gives no sign of how far the pass has gone. It also cannot report progress, because the pass only accepts a row-changed callback and a keep-going callback. Users should see the check's progress, for example on the taskbar button, while big programs are read and digested. This matters most when a large catalogue takes seconds to check.

Today `ValidateAllItems` takes two separate callbacks, `rowChanged` and `keepGoing`, plus a caller-owned `TSecHash` carried in `IntegrityContext`. It passes all of them into `Win32ValidationEnvironment`, whose `pumpMessages()` only keeps the window answering and asks `keepGoing_`. It knows nothing about which item it is visiting or how many there are. To add a progress report I would otherwise be adding a third loose `std::function` parameter to both signatures and to every caller. Instead I am folding the hooks into one `PassHooks` value declared with the environment. Its `progress` member is optional, and `pumpMessages(visiting, total)` calls it only when it is set. `rowChanged` and `keepGoing` stay as members. This is why the header now includes the environment header.

The digest also moves inside the pass. Each environment keeps its own digest helper, so callers no longer supply a hash. That is why `IntegrityContext` drops `hash` and `benchPass` no longer builds one. A close asked for mid-file still has to end the pass after that file. Callers such as the bench switch to designated initialisers and leave `progress` empty. A test should fake the taskbar list and check which progress values the window sends to its button during a pass.